The calibration measurement of in-cache gate cost runs its single-qubit sweeps through the ordinary calling-thread kernels, which prefetch in software. Real blockwise passes now run cached blocks without prefetching. The measured in-cache cost should match that path, or the planner's cost model drifts.

Measurement holds `kernels_`, taken from `table.local`. Its in-cache timing sweeps an RY over every target qubit from FIRST_TARGET up to `block_qubits_`, on the first `bit(block_qubits_)` amplitudes of the region, and divides by gates times block size. That block is hot in cache after the first sweep. The kernel table now carries an `in_cache` set that skips software prefetching, and run_blockwise uses it for gathered blocks and for a stretch after its first gate. The other in-cache timing helper also switches to Placement::InCache. So this measurement times different code from what it is meant to predict: prefetch instructions that only cost time in the cache.

I'll add a `cached_` reference bound to `table.in_cache` and use it only in the in-cache loop. `kernels_` stays for the streaming measurements, since those amplitudes really do come from memory. I bind to the member directly, as the constructor already does for `local`, rather than going through `functions()`. The variants give the same bits, so nothing numeric changes. A test should check that the in-cache measurement runs the in_cache functions and still returns a positive per-amplitude figure.